The table that recognizes byte-order marks when reading a TPX file is hard to read and easy to break. Each mark is written as escaped bytes with a hand-kept length beside it, and two marks contain NUL bytes, so a wrong count would quietly test a shorter prefix. I want the marks written so that each one reads as its bytes and needs no separate length. Detection must behave exactly as it does now.

Today ReadEncodingBitsTPX rewinds the stream, reads up to four bytes into head, and checks a table of tests in order. A startsWith lambda builds a QByteArray from a char pointer and an explicit count. The count is needed because the UTF-32 marks "\xFF\xFE\x00\x00" and "\x00\x00\xFE\xFF" contain NULs, and the plain const char* constructor would stop at the first one. Nothing checks that each count matches its literal. I also find a long run of backslash-x escapes hard to scan. I plan to pass each mark as hex text and turn it into bytes with QByteArray::fromHex, so the length follows from the text itself. A comment will say why hex is used: two of the marks contain NUL bytes. I'll keep byteIs as it is, and the fallback heuristics that check for a NUL in byte 0 or 1 do not change. I'll also pack the table into fewer lines, since the entries are now short.

The order of the table matters and must stay the same. The UTF-32LE mark FFFE0000 has to be tested before the UTF-16LE mark FFFE, or little-endian UTF-32 would be read as UTF-16. Each textStart value (4, 4, 2, 2, 3, 0, 0) stays the same. A file shorter than four bytes still fails the longer prefixes correctly. Each hex string needs an even number of valid digits, because fromHex skips anything else without warning. A test should feed each mark and check both the encoding and the text start. It should also cover the two NUL-byte heuristics, a short file, and a UTF-32LE mark that must not be taken as UTF-16LE.